The shared error-wording function in our file-error code is a long run of near-identical if/return checks that map a Windows error to a plain-words reason. Adding or auditing a wording means reading through branches and picking out the odd ones. I want the simple one-error-to-one-phrase cases laid out as data that is easy to scan and extend. The wording produced for every error, including the folder and out-of-memory special cases, must stay exactly as it is today.

CommonReason takes a result code and a path and walks a chain of checks. Most branches compare the result against one DWORD through Is and return a fixed phrase. Two branches are different. ERROR_ACCESS_DENIED only means "it is a folder" when IsFolder(path) holds. The memory branch also accepts E_OUTOFMEMORY, which is compared to the result directly and not passed through Is. The sharing and lock violations share one phrase through an or. Because all of these sit in the same chain, a reader cannot easily tell the pure mappings from the conditional ones. I will move the pure mappings into a constexpr array of error-and-words pairs and loop over it with Is. The two odd cases stay as explicit code after the loop.

Order needs care. Today ERROR_PATH_NOT_FOUND is tested before the access-denied folder check, and the rest come after it. All the table entries are distinct error codes, and the folder check fires only for ERROR_ACCESS_DENIED, so checking the whole table first changes no result. The two violations become two table rows with the same words, and ERROR_NOT_ENOUGH_MEMORY becomes a row, leaving only E_OUTOFMEMORY in its own branch. A plain table of function pointers or a switch would not fit, because Is maps each error through tsResultFromError. Tests should pin down each table error's phrase, access denied on a folder versus on a file, E_OUTOFMEMORY, and an empty string for an unknown code.